Creating a new pattern and opening an existing one should leave the application in exactly the same "pattern open" state, differing only in the window caption. Today each command finishes with its own copy of those steps, so a fix made to one can easily be missed in the other. Both commands should finish the same way, from one place.

Today `NewPattern` and `OpenPatternCommand` end with the same six steps. They set the app state to `AppPatternOpen`, set `surface.Caption`, enable the surface, call `StartWorkspace(true)`, clear the pattern-changed flag through `s.store`, and set `patternOpen_`. The only difference is the caption: `kNewCaption` for New, `s.file.PatternFileTitle()` for Open. I'll move that tail into one private member that takes the caption as a `const std::string&`, and declare it in the header next to the other picture and pattern helpers. Each command keeps its own setup. New keeps `PrepareBlankSurface` and `ZoomView`. Open keeps `SetNoPicture`, `AspectLocked` and `ShowPatternPicture`.

Inside a member there is probably no `s` in scope, so the helper clears the flag through `ws_.store`. I still need to confirm that `ws_.store` is the same store the callers reached through `s.store`. If it is not, the flag would be cleared on the wrong object. A test should run both New and Open and check the same things after each: the state is `AppPatternOpen`, the surface is enabled, the pattern reads as unchanged, `patternOpen_` is true, and the caption is `kNewCaption` for New and the file title for Open.